Running `trelvaned --help` prints a usage line that starts with the program path exactly as it was typed, for example a long absolute or relative path. The help should name the program simply as trelvaned, so the text reads the same however the tool was launched.

Today the help branch writes parser.helpText() straight to stdout. QCommandLineParser builds its "Usage:" line from the first command-line argument, so whatever path the user typed to start the program ends up in the help text. To fix this I take the help text, build the prefix "Usage: " plus QCoreApplication::arguments().constFirst(), and, if the text starts with exactly that prefix, replace it with "Usage: trelvaned". I considered setting the application name or changing the arguments before parsing, but the parse also feeds error text and other options, so rewriting only the printed help keeps the change narrow.

If the prefix does not match, because the wording differs or argv[0] is unusual, the help is printed unchanged rather than mangled. The lines after the usage line are untouched. A test should run the tool through a relative or absolute path and check that the help begins with "Usage: trelvaned" and that the rest matches the help text as before.